The file-group end-to-end test runs against only one kind of simulated disk. Bugs that show up on the other disk kind can slip through. The three-days-of-samples scenario should run on both disks, the same way the other file-group suites are meant to.

Today FileGrpEndToEndTest is a plain fixture test. It creates a writing group under /d1/e2e, writes samples across three days, and reads them back. It checks that a group without files reports none and that the log has no "RWErr" entries. It runs once, against whatever disk the fixture supplies. The concurrency, names and retention suites are all being switched to value-parameterised tests and instantiated with FILEGRP_ON_BOTH_DISKS, so this suite should follow the same pattern rather than get its own loop over disk kinds.

Turning TEST_F into TEST_P and adding FILEGRP_ON_BOTH_DISKS(FileGrpEndToEndTest) at the end of the namespace should be enough. The fixture probably already derives from the parameterised FileGrpFixture, but that still needs a look. The test body should stay unchanged, because the point is that the same expectations hold on both disks. If a disk differs in case handling or file holding, this test is where a break in the full write-then-read path would show up.